catgen reads its command line with a hand-written loop, and that loop is out of step with the rest of the tool, which is moving onto Qt. It does not accept the usual `--out=FILE` form. Its usage text is a separate string that has to be kept in line with the options by hand. Error messages are hand-built too.

The options should stay `--data`, `--out` and `--synthetic`, and `-h`/`--help` should still work. Parsing should follow the same conventions as our other Qt programs. Usage errors should still print a reason plus the help text and exit with code 2. Help should still go to stdout and exit 0.

Right now `main` walks `argv` itself. `--help` or `-h` prints the fixed `kUsage` string and returns 0. Any token other than the three known flags is rejected as "unknown argument", and a flag at the end with no value is rejected as "needs a value". `--synthetic` goes through `std::from_chars` and must be a whole number of at least 1. `--out` is required. The help text and the option handling are two things that can drift apart. The loop also forces one token per flag, so `--out=FILE` is reported as an unknown argument. Every other part of the tool is being moved onto Qt helpers: the SQLite wrappers and the shared strict number parsing. This file is the last place still doing things its own way.

I will build a `QCoreApplication` first, because `QCoreApplication::arguments()` depends on it. Then I will describe the three options to a `QCommandLineParser` and add its help option. The default data directory becomes the `--data` option's default value, and I will mention it in the option's description so the help still shows it. I am calling `parse()` rather than `process()` on purpose. `process()` prints its own messages and exits with its own codes. I want to keep exit code 2 for usage errors, with the reason followed by the help text, and exit 0 with help on stdout. `usageError` will therefore take the parser and print `helpText()` after the message.

The parser handles part of the error reporting, so a few edge cases change shape. An unknown option or a missing value now gets the parser's `errorText()` instead of our own wording. A bare token that is not an option ends up in `positionalArguments()`, and I will reject the first one as "unknown argument", which matches the old message. The missing `--out` check stays, and so does the positive-number rule for `--synthetic`. The number now goes through `QString::toLongLong` with an ok flag, so non-numbers and values below 1 still give the same message. If an option is repeated, the parser's value is probably the last one given, which would match the old loop; I should confirm that.

Paths come back as `QString`. Converting them with `toStdString` would assume UTF-8. I will turn them back into bytes with `QFile::encodeName` so they match the filesystem's local encoding, then build `std::filesystem::path` from that. A small local helper will do this for both `--data` and `--out`. The narrow-path conversion on Windows may deserve a closer look later.

The extra `catgen::DataError` handler has exactly the same body as the `std::exception` handler after it. If `DataError` derives from `std::exception`, which is probably the case, the single handler is enough, and I will check that before dropping it. The `<charconv>`, `<string>` and `<string_view>` includes go away, and the Qt includes replace them. The build also has to link Qt Core for this target. The other files already need it, but I still need to look at the target definition.

A test should run catgen with `--help` and `-h` and expect exit 0 with text on stdout. Running with no `--out` should exit 2 with "--out is missing". The values `0`, `-3` and `abc` for `--synthetic` should each exit 2 with the positive-number message. A stray positional token should report "unknown argument". An unknown option and an option without a value should both exit 2. `--out=FILE` should now be accepted, and leaving out `--data` should fall back to the default directory.